Hiding the notes panel (by the hot key, Escape or the close button) saves the notes on the way out, and it waits for that save to finish. When the notes live on a disk that stops answering, such as a stalled network home, the hide hangs, and so do the hot key and the whole interface, until the disk comes back. Hiding should take effect at once, with the save carrying on by itself and finishing later. A slow disk must never hold up closing the panel, and the typed text must still reach the file.

Right now the panel controller's hide path saves and waits. The existing tests show this: right after `p.controller.toggle(true)` or after Escape or `close()`, they check `!f.notes->isDirty()` with a plain `QVERIFY`, and the hot-key one then reads the file straight away. That only passes because the write has already finished on the main thread before hide returns. The cost is that a filesystem call which blocks for a long time blocks the event loop with it, and the user sees a panel that will not go away.

The fix belongs in `NoteController`. Its save should be handed to a writer that runs off the main thread, and hiding should only start that save. I prefer this to a timeout or a cancelled save. A timeout still freezes the interface for its full length, and cancelling could lose text. With a queued writer, the hide returns at once and the data still gets written. To make this testable, the controller gets its writer through `NoteController::Options`, and `PanelFixture` grows a `writer` member that `makeServices()` passes in. A null writer means the program's real one, so the other tests are not affected.

The existing hide tests now need `QTRY_VERIFY` on `isDirty()`, since dirtiness clears only when the background write completes. The new test uses a held writer that blocks every write until released. It runs the three ways to hide as data rows ("hot key", "escape", "close"). In each, it types "b" after "A" and hides, then pins down several things. The panel is hidden. Exactly one write has started (`waitForStarted(1)`), and none were missed. `isSaving()` is true, and the file still reads "A". So the hide really did return while the disk was stuck. After `release()`, the test waits for the controller to become clean and checks that the file holds "Ab", proving the save ends by itself without another nudge.

Quitting is a separate edge case: text typed just before quit must not be lost when saves run in the background. Probably quit has to wait for any save still under way. That needs a look in `NoteController`, and the multi-process tests that read the file after `quit()` depend on it. I also need to check that a second hide while a save is still running does not start a second write that overlaps the first.